Today the only help the tool gives is each group's combined usage text, and it lists every command's description in one place, away from the code that implements the command. A user cannot ask for help on a single command, and there are no examples. I want per-command help: a usage line, what the command does, and a sample command line. It should also be easy to keep accurate beside each command.

Today the sprite group keeps one long Usage string that describes decode, encode, pack, render, export-png and import-png together. Its Run calls Dispatch with a list of name-to-function pairs. The export-png and import-png texts live in that string, far from SpriteExportPng and SpriteImportPng in this file. The shared header now replaces Dispatch and PrintUsage with a SubCommand record holding Name, Run, Synopsis, Description and Example. Each CommandGroup holds pointers to these records, and CommandHelp and GroupUsage build the help text from them. So in this file I define SpriteExportPngCommand and SpriteImportPngCommand next to their Run functions. They reuse ExportUsage and ImportUsage as the synopsis and carry over the existing descriptions, plus an example each. I do this rather than keep one central string because the text then cannot drift from the command.

The synopsis has no "velkora-tool " prefix, so ExportUsage and ImportUsage probably need a look to confirm they start at "sprite". The header has to declare both objects extern, and the sprite group has to list them. Every description line must end in "\n". A test should check that "sprite export-png --help" prints the synopsis, the description and the example.